The viewer needs to load DDS textures, such as those in the old SDK samples, and today nothing pins down how that loading behaves. Each common DDS pixel layout should come out in a form the device can use, with padding alpha made opaque and 24-bit colour widened. Mip chains and full or partial cube maps should be split correctly. Damaged, oversized or unsupported files should be refused with a readable reason and without allocating memory the file cannot back. All of this needs test coverage, because a silent mistake here shows up only as broken or garbled textures.

The test file for the DDS reader currently holds only includes: the reader header, the file-bytes helper, the image-decode and mip-chain headers, and gtest. No test exercises `dds::ReadDds`, so nothing fixes which formats it accepts, how it lays out levels and faces, or what it reports on bad input. The image-decode and mip-chain headers are not needed for testing the reader directly, so I drop them. I add `<cstring>`, `<string>` and `<vector>` for building headers and comparing bytes.

The sample files cover only a few cases (DXT1, A8R8G8B8, X8R8G8B8 and two cubes), so I cannot build the suite on them alone. I write a small `MakeDds` helper that fills the 124-byte header (size, flags, height, width, mip count, pixel format, caps, caps2) after the "DDS " magic and then appends a payload. `Pattern` fills the payload with counting bytes, so the first byte of each level shows where in the file it was read from. The real files then act as a second check: their dimensions, level counts and formats should match, and the header plus every level read should add up to exactly the file size.

For formats I use one table-driven test at 4x4 that checks the resulting format, `LevelBytes`, `RowBytes` and the first stored bytes. The rules I want fixed are these. DXT2 reads as DXT3. X8B8G8R8 becomes A8B8G8R8 with 0xff alpha. R8G8B8 widens to X8R8G8B8 with a 0xff pad byte. X1R5G5B5 gets its top bit set. X4R4G4B4 gets an 0xf high nibble. The two 32-bit float FourCC codes 114 and 116 pass through unchanged. L16, A2R10G10B10, ATI2 and DX10 headers must fail, and the error text has to say why.

For mips, a header count larger than the chain is cut to the chain, and a count of zero means one level. DXT1 levels below 4x4 still take a whole 8-byte block, and a 128x1 strip halves only its width. Each level must begin where the previous one ended. For cubes, six faces are read in order, each carrying every level. A partial cube has to keep its faces in their own slots: with +X and -Z, the second block in the file lands in face 5, faces 1 to 4 stay empty, and the face mask is 0x21.

Error handling needs the most care. The sizes a header claims have to be checked against the bytes remaining before any allocation. A 0x20000-square image, or a 0xFFFFFFFF-square DXT1 cube with 32 mips, in a tiny file must fail with "truncated mip 0". That means the size arithmetic must not overflow. The other failures I pin down are: an empty file or the wrong signature ("not a DDS"), a short header ("truncated header"), cuts in the first or last mip (the message names the mip), zero width or height ("zero-size"), a short cube (it names "cube face 5"), a non-square cube, a volume texture, and a header size field other than 124 ("corrupt header"). After any failure, `image.faces` must be empty.

Other parts still need work. The reader must expose `Image` with width, height, levelCount, format, cube, faceMask and faces of `Level`s carrying width, height, pitch and bytes, along with `LevelBytes` and `RowBytes`. The reader's error messages must contain the phrases the tests look for. The build has to define `VIEWER_TESTDATA_DIR` and provide the sdk sample files. I still need to check how the build wires that in. I also add a content check on rainbow.dds: its first pixel, stored as B, G, R, X, should be strongly red.